The startup tests fake a running viewer by having the test process take the program's lock file itself, rebuilding its path from the runtime directory, a fixed name and the user id. That ties the tests to how the program decides it is the second copy. Once that mechanism changes, these tests break or silently test the wrong thing. I want the startup tests to stop depending on the lock file's name, location and locking call. Tests that only check the instance server's handling of incoming messages should keep running.

Right now `HandOverTest` derives from `StartupTest`. In `SetUp` it opens `exifviewer.lock.<uid>` under `runtimeDir_` with `O_RDWR | O_CREAT | O_CLOEXEC` and asserts that a non-blocking `flock` succeeds, so the real program started afterwards sees the lock as held and behaves as a second start. `SecondStartSendsTheAbsolutePathOrNothing` uses that to check what a second start sends over the socket: a relative photo, an absolute photo, a photo after `-platform offscreen`, and no photo. `ServerDropsBrokenMessages` also sits on this fixture, but it only builds a `platform::InstanceServer` on `socketPath_` and feeds it bad input, so the lock plays no part in it.

The trouble is that the fixture copies an internal detail of the program: the lock's file name, that it includes `getuid()`, and that it relies on `flock` exclusion. If the program stops deciding "already running" this way, the fixture still takes a lock nobody reads. The hand-over test then no longer sets up a second start. I'd rather not patch the fixture to follow each new scheme. I'm dropping `HandOverTest` entirely, along with the `sys/file.h`, `fcntl.h` and `unistd.h` includes that only it needed.

`ServerDropsBrokenMessages` moves onto plain `StartupTest`. Its comment should make clear that this process acts as the running viewer's server, since no lock is held any more. The hand-over cases, meaning an absolute path for relative and absolute photos, skipping toolkit options, and an empty message when no photo is given, are still behaviour worth pinning. I need to check whether another test already covers them by starting a real first copy and then a second. If none does, such a test should be written against the program's observable behaviour, not its lock file.